Deleting a non-file handle works by asking every registered owner in turn whether the handle is theirs. The first owner to say yes wins, and every owner has to recognise its own handles by itself. That is fragile and gets slower as more handle-owning parts are added. Handles should carry their kind, so that deletion goes straight to the one owner of that kind. A handle of a kind with no registered owner should fail cleanly with -1. File handles should keep working as before.

Today DxDeleteHandle takes the layer mutex and checks IsFileHandle, which tests for the 0x50000000 tag under mask 0x70000000. If the handle is a file handle, it closes and erases it. Otherwise it copies the deleters vector and, outside the lock, calls each DxHandleDeleter until one returns true. Each owner has to work out whether a handle is its own, and nothing stops two owners from claiming overlapping numbers. The file tag scheme is also private to the file header, so other owners cannot build handles the same way. I want to move the tagging into a shared header so that every owner encodes a kind with MakeHandle. KindOfHandle then picks out file handles, and anything else is passed to a per-kind deleter registered through RegisterHandleDeleter. That gets rid of the polling list and its mutex-guarded copy.

The file layer keeps its serial wraparound, with kMaxFileSerial taken from the shared serial mask. The foreign-handle path now runs without the layer lock at all. The test needs to pin down several cases. A Movie handle reaches the Movie deleter with the full handle value. A TextInput handle with no owner returns -1. A dead File handle returns -1 and is never forwarded. Handles 0 and -1 are rejected. The test deleter now returns int and 0 for success, so DeleteHandleByKind's return convention still needs checking against it. Registrations last for the whole process, so the test must not rely on any owner being absent except TextInput.